A query column built with cast or convert (cast(1 as bit), convert(varchar, x)) or with try_cast/try_convert reports a result type guessed from the translated expression rather than the type the query asked for. Column types should follow the declared target type, including the default length of 30 for an unsized char-type cast.

Today `conversion` parses the target type, widens a bare char-type cast to length 30, and returns either `castTo(...)` or, for the or-null forms, the renamed call built around placeholders. The returned Expr carries only inferred attributes such as type, scale and money, so the result type falls back to that inference. A bit cast therefore probably shows as a plain number. I will record the target type's name in the Expr's `declared` field on both return paths. When I widen the length to 30, I also append "(30)" to the name, so that the declared text matches the real width.

Other code has to honour and drop this field. `resultTypeOf` should prefer a declared type. `choiceOf` keeps a type only when every non-NULL branch declares the same one. `and`/`or` and signs clear it, except that a sign keeps a numeric, non-bit type. Tests should pin a bit cast, an unsized varchar cast reporting length 30, and an explicitly sized cast keeping its own length.